Reading a GPI file stores its header time and code page on the poiset list itself (gpi_time, gpi_codepage). These are only scratch values for the POI groups that follow. They should stay internal to reading, so the list carries only its sets and each group gets the values from its headers.

Right now read_file_header and read_poi_header write the time and code page into the poiset_list. read_poi_set_header then copies them from there into each new set's time, is_utf8 and converter. The gpi_record struct and the read_gpi_block declaration sit in this header, so they are public, even though only the block reader uses them. I'd rather not pass the values through the list as hidden state. Instead I'll carry them in a small file_values struct that lives in the reading code and is reached through a new pointer in gpi_record, like the list pointer, and set for every block. Because the record changes shape and only the reader uses it, I'll move gpi_record and read_gpi_block out of this header into the implementation file.

The set's locale member becomes codepage, and callers probably need a look. The tests should stop reading gpi_time and gpi_codepage off the list. They should check that a group takes the header's time and code page, that the last POI header before a group decides its encoding, and that a failed header leaves the list empty.